Changing a transform's rotation order with reorder turned on keeps the world matrix, but it often rewrites the angles in a form nobody expects. A plain turn of -118.78° about Y in XYZ can come back as (180, -61.22, 180), and whole turns such as 350° or 200° are lost. Setting the order a transform already has, with reorder, can also rewrite its angles. I want the reorder to keep the angles nearest to the ones the node had, whole turns included, the way a host does. Setting the current order should change nothing.

Today `TFnTransform::setRotationOrder` reads the current rotation, writes the new `rotateOrder`, and when reorder is set it stores whatever `now.reorder(order - 1)` returns. An Euler orientation has two angle triples in any order. `reorder` returns one of them, in some fixed range, so the result can be the "other" solution, and angles outside that range lose their whole turns. The world matrix is right, but the channels jump, and animators and round-trips see that. Even asking for the same order goes through this conversion, so a value like 400° or 190° can be rewritten.

I'll leave `reorder` alone, since other callers may depend on it, and pick the nearer solution here. I build the second solution from the first. The first and last angles are turned by pi. The middle axis, which depends on the order (a small table of six entries indexed by `e.order`), is mirrored as pi minus the angle. I move each angle of both candidates by whole turns towards the matching angle of the old rotation, then keep the candidate with the smaller summed distance. On a tie the strict comparison keeps `reorder`'s own answer. Doing it axis by axis, with rounding to the nearest turn, brings back 350° and 200° as they were.

Separately, if the requested order equals `rotationOrder()`, I return success at once, before reading the rotation or writing the plug, whatever the reorder flag. Tests should run over all six orders. A single-axis turn set in XYZ and then reordered should keep each angle to within 1e-12. A transform already in the target order, holding odd values like (400°, -118.78°, 190°), should come back bit-exact after a reorder to the same order.